When the service gets SIGTERM while a replication API history check (GET /api/repl/check/ID) is waiting on a receiver, it may not stop. This happens when the receiver's host accepted the connection and then stopped answering. The API server's stop waits for its calls, and nothing ends such a call, so the daemon hangs. The stop must end promptly, exit with code 0 and log that it stopped. The held check should fail with an answer rather than stay open. The same must hold while the startup limbo check for a prepared, half-committed change waits on that receiver.

Today CheckCommodityHistory opens its own TFbDatabase for each receiver, sets a connect timeout, connects and reads the history. That connection belongs only to the call. SetConnectTimeout covers only the connect. Once the attach succeeds and the receiver goes silent, the read can wait without limit. The worker's TerminatedSet wakes its event, aborts purges and reaches the executors, but it knows nothing of API calls. The API server's stop waits for its calls, so one silent receiver is enough to hold SIGTERM.

I want the worker's stop to be able to cut these attachments. My plan is a small object that owns the call's TFbDatabase and registers a pointer to it with the worker, in a list guarded by its own lock. TerminatedSet then calls Abort on every registered database. A read has nothing to finish, so killing it is fine, and the call fails and answers instead of hanging. A longer or shorter timeout would not help: the connect already succeeded, and no timeout that I can see applies after it.

Two races matter. A stop can land while the call is still connecting, before there is anything to abort, so after Connect the object checks Terminated() and aborts itself. In the destructor it stays in the list while it detaches, aborts first if a stop has begun, then disconnects quietly and unregisters. CheckCommodityHistory only swaps its plain database for this object and calls its Connect. The block scope still releases the attachment on failure.

The existing test froze the relay globally after one change had been replayed, then queued a second change. That proves little about API calls, and freezing every connection at once gives no control over which call is caught. The relay therefore needs per-connection freezing. A connection opened after a chosen point stops forwarding when its client begins its Nth exchange, and the relay counts how many connections it has frozen. The test server's login takes four exchanges (connect, password proof, wire encryption switch, attach), so turn 5 is the first call on an open attachment. I can't match on call text, because traffic is encrypted from the attach on.

The test then covers both waiters. Before starting tervik it builds a real limbo transaction. Change 1 is replayed in one transaction over the sender and the receiver reached through the relay, under the name the configuration uses, and RPL_DATABASES.LAST_ID is advanced. It is prepared and then abandoned. Then the relay is set to freeze at turn 5, and tervik starts with a worker-role token in its tervik.json, chmod 0600, so the API call is authorised. The applied counter and its polling go away. Whether the limbo check itself already gives way to the stop still needs a look in the resolving path. The test will tell either way.

A waiter counts as held only when two things agree: the relay's frozen count equals the expected number, and MON$ATTACHMENTS on the receiver shows exactly that many attachments whose MON$REMOTE_PID is tervik's pid. The test waits for one (the limbo check), starts the check call on a thread, and waits for two. Then it sends SIGTERM and stops the relay after the exit, so leftovers are released, and joins the thread. It expects exit code 0, both held states, "Tervik daemon stopped" in the log, and a 500 from the check. The 500 shows the stop ended the call rather than the relay teardown.